Test code reads and writes whole files in several inconsistent ways. Some tests carry their own private read helper, some write fixtures through bare stream output without checking the result, and a byte-vector reader is used elsewhere. I want one shared set of whole-file read and write helpers used by every test, so the helpers stay consistent and a failed fixture write stops the test.

Right now the Orvexa output test calls ReadWholeFile, which returns a std::vector<unsigned char>. It uses it to snapshot out.orx after a good run, then checks that a refused run and a cancelled run leave those exact bytes in place. Other tests define their own local ReadBytes that returns a std::string, and write fixtures with std::ofstream without checking whether the write worked. I am moving all of this into one shared test header. In that header the plain name ReadWholeFile returns a string, a bytes variant returns the vector, and a write helper reports success. ReadWholeFile is probably declared in another test header today. Keeping the name with a vector return would conflict with the string readers I am folding in.

So this file includes the shared header and switches both calls to ReadWholeFileBytes. The snapshot is then still a vector, and the comparison after the refused and cancelled runs keeps the same byte-for-byte meaning. Every other test that uses the vector reader needs the same rename. The local ReadBytes copies go away in favour of the string reader, and the std::ofstream fixture writes become checked writes. The existing assertions still pin the behaviour: the older output stays unchanged, and the directory holds only out.orx.